Reading a file back from the converter's temp folder does its own plain-file check, separate from the archive packer's check. The two checks drift apart and repeat the close-on-refusal steps. Both should use one shared rule for refusing non-plain files, with the same error messages as today.

Right now TempConverterOutput::openFile opens the name with openIn, then runs fstat and S_ISREG itself. When the fd opens but is not a regular file, it closes the fd by hand and reports "%1 is not a plain file". Otherwise it reports the errno text. HeldFolder is gaining KeepPlainFile(int fd, mode_t *kind), which takes an already opened descriptor and closes it when it refuses it. It sets *kind to the kind it refused, or leaves it at zero when the open itself failed. OutputArchive::Pack is switching to the same helper, so I'm reusing it here instead of keeping the inline fstat check.

After the change only fd < 0 matters, and kind decides which message is used. A nonzero kind means "not a plain file". Zero means qt_error_string(errno). That depends on KeepPlainFile setting errno when it refuses, which the refuse lambda appears to do. Because the helper already closes the fd and returns -1 when it refuses, the manual ::close can go, as it would never run. A test should cover three cases: a missing name gives the errno message, a directory gives "not a plain file", and a regular file still opens.